The optimizer page's optimize-and-stack and "Create" sequences reach the window through interfaces named after its button handlers (StackButtonClick, DoAllClick, RestartAlignClick and so on). The stack's frame limit also lives only in a slider's Tag. The multi-point path runs its own copy of the stack-then-process sequence inside the controller. As a result, the pipeline code depends on window vocabulary and keeps state in widgets, and the multi-point sequence cannot be tested without the window. I want each stage to be named for what it does, the frame limit to be held by the pipeline, and the multi-point stack-and-process run to live in the pipeline.

Today OptimizeController::StackSteps derives from OptimizeAndStackWindow and overrides StackButtonClick and ProcessButtonClick. StackButtonClick starts by resetting StackSlider to slider.Tag(), which is the whole frame limit. That Tag is written in two places: in SetLimitClick, and in CreateSteps::setFrameLimit when moveSliders is true. CreateSteps implements CreateReferenceWindow, whose methods (readSettings, alignSliderMax, AlignStackButtonClick, redrawRegistrationGraph, waitForContinue, DoAllClick, RestartAlignClick) mostly forward to handlers of the same name. So the port describes the window's buttons, not the stages the pipeline hands on, and the stack count survives only as widget state.

I'm replacing those interfaces with ports named after stages. The stacking side gets stack() and process(). The reference side gets stackSettings, applyStackSettings, frameLimit, setFrameLimit(last, wholeLimit), optimizeAndStack, process, showRegistrationGraph, waitForUser, processWholePicture and realignOnProcessed. The bodies in the controller stay as they are: they still select the tabs, toggle the FFT and graph windows, call DrizzlingClick, and forward to the same handlers. I want the port to read as a description of the sequence, so a test fake can implement it with plain values and no knowledge of button names. I'm keeping the window behaviour behind those names rather than pulling tab selection into the pipeline, because page switching belongs to the window. Because the header now describes stages that the pipeline owns, it moves to pipeline/, and every includer follows.

The frame limit leaves the slider's Tag. SetLimitClick and the whole-limit branch of setFrameLimit call app_.pipeline.keepFrameLimit(last), and stack() reads parts_.app.pipeline.frameLimit() back. A pipeline-held number can't drift when something else touches the widget's Tag, and the fakes can reason about it directly. Whatever else reads StackSlider's Tag needs a look, since it will no longer be set. The narrowing path where wholeLimit is false still only changes maxima and must leave the kept limit untouched, as it does now.

Optimize_AllAlignpoints currently runs the sequence inline: it marks the "stacking" phase and calls StackButtonClick. If that returns false or a cancel is requested, it shows a Cancelled pass end; otherwise it calls finishOptimizeAndStack and EmptyHook, marks "finish", processes, and shows Finished. I'm collapsing this into app_.pipeline.stackAndProcessPoints(steps, app_.progress()), which returns whether processing ran. The controller then only picks the pass outcome for showPassEnd. The new function has to keep both phase marks, the cancel check through the progress port, and finishOptimizeAndStack before process(). EmptyHook is a controller call, so I need to check whether it still matters or how the pipeline gets there.

For edge cases, a stack that doesn't complete and a cancel arriving during stacking must both return false without processing. In optimizeAndStack the cancel is checked right after stack(), before centring the processing area, and the multi-point variant should match that. stack() still reports success only when progstatus reaches psStacked, so a run that leaves the program merely optimized stops before processing.

For tests, the existing fakes (StackingWindow and CreateWindow) take the renamed overrides, and their recorded call strings need not change. A test should pin that stackAndProcessPoints calls stack before process, skips process and returns false on a failed stack or a pending cancel, and returns true otherwise. A second test should check that a whole-limit setFrameLimit followed by stack() restores the kept limit.